When the computer's print system does not answer, the printer window already says so in the print dialog's words. The font overview still shows nothing useful in the place of the printer's name. It should show the same message, so that users learn what is going on and are not left guessing.

The existing test aSilentPrintSystemLeavesTheChoiceToTheUser already covers the printer-selection window against a print system that does not answer. It checks that the window lists the built-in printer's four fonts with "DejaVu Sans" current, and that closing it leaves ProgramPrinter at "Office" and writes no autoload file. The fontsfrm overview has a label, lPrinterName, that names the current printer. With a silent print system it probably shows a blank or a stale name, which reads as if the printer is fine. I want the overview to reuse the very sentence the dialog uses, so users meet one wording. It should not invent a second message. The startup comment in main should also say that the background thread reads the print system's printers rather than "loads the printer support", because that read is what can go silent.

In the same test I build a fontsfrm from f.withCaptions() and call firstTick(), since the print system is asked once the window shows. Then I compare the lPrinterName text to the exact Greek sentence and close it with done(0). I do this inside the fixture's existing scope, so the final checks also prove that opening the overview leaves the printer setting and the autoload file untouched. I should also update the test's leading comment to say that the overview reports this too.